The window title should show "*" after the motion file name whenever the current slot has unsaved changes. Today only some edit paths are checked for this: the Undo-from-menu test confirms the mark goes away when undo returns to the saved state, and nothing else. I want it confirmed that every way of editing the pose or keyframes marks the title in the same loop turn the edit ends. Undoing back to the saved motion should clear the mark, and redo should bring it back. Without that guarantee, users can close the program believing their work is saved.

Today the playback tests check the title's "*" in only one place. After undo returns the slot to its saved state, the title is checked to read the edition's windowTitle followed by " - " and no mark. The slot knows it is modified through isModified(). What is not pinned is whether every edit path refreshes the title as soon as the edit ends. The paths include keyboard moves, floor drags, gizmo rings and arrows, the heading slider, typed values, paste, keyframe reproduction and the key buttons. Any path that changes the motion but leaves the title to some later redraw would show a stale title. I expect most paths already do the right thing, but some may only be marked on a later event, and only a test through real loop turns will show which.

Separate tests for each path would repeat the same setup and the same assertions many times, so I will write one table-driven test. The setup locks, selects a joint, sets the frame count to 10, and presses the add key button twice, giving two keyframes to work on. It then copies the pose so that both paste cases have something to paste, and saves the motion through CmdMotionSave as walk.zvm. From there the title should read the base followed by "walk.zvm". Each case in the table is a label plus a std::function, which needs the functional header. That lets an edit be a small lambda that drives seams and widgets.

For every case the test follows one cycle:
- First it asserts the slot is unmodified and the title is the saved one.
- It runs the edit and asserts that isModified() is true, with a message. If the edit did nothing, the failure then points at the scripted input rather than the title.
- It expects the marked title.
- It undoes and expects the clean title, redoes and expects the mark, then undoes again.

The final undo matters because each case must start from the saved state. Otherwise the slot stays modified and the next case's preconditions fail.

Some edge cases need care in the scripting.
- Holding Ctrl with a cursor key over three turns must still be one undo step. If not, one undo would leave the slot modified, and the assertion after undo would catch that.
- Ctrl+V gives one paste per turn while held, so I hold it for a single turn.
- The heading slider drag puts the mouse at -1, off the view, and holds the button across the value change, so the drag ends on release.
- Gizmo drags press on a part near its centre, move by a step, and release.
- Keyframe selection sets keyPoseCheck only for the reproduce case and clears it again afterwards. Plain selection for change and delete must not count as an edit by itself.

The change button selects line 2 first, and the delete button selects line 1. That is why two keyframes were added before the save.

The typed heading and typed scale cases use the existing answerPrompt helper. The typed place case sets the three position inputs and presses the move button, then releases it over a further turn.

Alongside this, the scene save probably should refresh the title too, since it may write the current slot's motion or rename it in the dialog. That belongs with the scene command tests rather than here. The header comment of this file should also mention the title's mark of unsaved edits among what it covers.